The probe's play command keeps its own idea of a channel's live status, separate from the status the live wall's tiles show. It uses the client's per-channel decoder directly and decides OPENING_V, BUFFERING, PLAYING, RECONNECTING, OPEN_ERR and STOP by itself. The two can therefore disagree. For example, after a reconnect the probe says BUFFERING as soon as the stream reopens, even though no picture has come yet. The probe should play each channel exactly as the live view does, so that its status lines and figures can be trusted as a test of the live view.

Today ChannelPlayer takes a reference to the decoder from client.Decoder(channel). It opens the channel with client.OpenChannel using a local kStreamType of 1 and prints statuses from its own rules. Open prints OPENING_V. A stream result prints OPEN_ERR or BUFFERING. Lost prints RECONNECTING. Tick compares the decoder's GetPicture flag with a remembered bufferingShown and prints BUFFERING or PLAYING when it differs. Close prints STOP. None of that is shared with the wall, so any rule the wall's tiles apply, such as staying "reconnecting" until a picture arrives, is not guaranteed to match what the probe reports.

The live view now has a single owner of that logic, LiveChannel. It owns the decoder, registers itself as the channel's media sink, and decides the status in one place. It offers TakePicture for owners without a screen, and that fits the probe's tick-driven loop. So ChannelPlayer holds a LiveChannel instead of a CDecoder reference. Open calls live.Open(channel, kMainStream), Opened calls live.OnStreamResult, Lost calls live.OnReconnecting, Tick uses live.TakePicture, and Close calls live.Close. Opened, Lost and Tick each return or report whether the status changed, and only then do I print StatusKey(live.Status()) through a small ShowStatus helper; Open and Close print it every time. The probe stops deciding statuses, and the local stream-type constant goes away in favour of kMainStream. I considered keeping the probe's own state machine and copying the wall's rules into it, but that just recreates the drift this is meant to end.

A few behaviours shift, and I want them deliberately. During a reconnect, a successful stream result no longer prints BUFFERING; OnStreamResult returns false while reconnecting, and the first picture moves the status to PLAYING. After an open error, TakePicture returns null because the channel is not opened, so a waiting decoder no longer reads as buffering. Close prints STOP once, and the LiveChannel destructor calling Close again is harmless because channel is already -1. Opened still records the stream code and sets openFailed on a non-zero code, and the outage and timing bookkeeping stays as it is.

One edge in Tick needs fixing. The old code returned early when a picture came back with zero or negative width or height, without calling ReleasePicture. That could probably keep the decoder holding the picture. Now a null picture just returns, while a non-null picture with a bad size is released before returning. The normal path still releases it after the optional snapshot copy, now through live.ReleasePicture.

The container has to change. LiveChannel is neither copyable nor movable, and it hands `this` to the client as the media sink, so a ChannelPlayer must never move once built. A std::vector with reserve would still demand a movable element type for emplace_back and would fail to compile. A std::deque builds elements in place and never relocates them on emplace_back, so I switch to it and add a comment saying why. Whether client.Decoder is still used elsewhere, or can be dropped later, still needs a look, as does how LiveTile now shares this code.

Tests should pin down the status sequence through LiveChannel, probably with a stub decoder passed through its constructor. The normal sequence is OPENING_V, then BUFFERING on code 0, then PLAYING on the first picture, then STOP on close. A failing code should give OPEN_ERR and then nothing further. A loss should give RECONNECTING, with no BUFFERING when the stream reopens, and PLAYING only once a picture arrives. For the probe itself, a check that a zero-sized picture is released, and that several channels keep their prefixed lines, would cover the rest.